Uploading records and record entries still does heavy work on the UI thread. The caller hands over the item lists, which are serialized to JSON on the UI thread, and the server's answer is parsed there too before anything is marked uploaded or sent. Downloads, PostIds entries and reserved numbers already avoid this. Uploads should work the same way: body and answer handled off the UI thread, and the marking done in one store transaction so that a failure leaves the store unchanged.

Today ApiClient::PostList has two overloads, one for Record and one for RecordEntry. Each calls Json::WriteList on the list it is given, then goes through the local PostJson helper. That helper awaits Fetch and calls answer.Read() before returning. So the body is written on whatever thread calls in, and the answer is parsed on the thread that resumes, which is the UI thread. The class comment says that whatever the sync writes into the store comes back unread so parsing happens elsewhere, and uploads break that rule.

I'll replace the overloads with PostRecords and PostEntries. They take a ready-made QByteArray body, and they return UnreadListTask by forwarding straight to Fetch with &Json::ReadList<Kind>. PostJson and the ListTask alias then have no users, so both go. Splitting the overloads into two names also keeps them apart now that both take a QByteArray. On the SyncService side, UploadRecords and UploadRecordEntries take the body and pass the unread answer along. A new helper, run on the store writer, reads the answer before the transaction opens so the lock covers only the writes. It returns false for a `null` answer and applies the numbers inside ReplaceInSession. Error statuses must still throw ApiError so nothing gets marked. The tests should check three things: the body is sent and the server list comes back, a 500 or 409 still throws, and marking touches only the first row of each named number. A failure in the answer or partway through the writes should leave the store as it was.